The pre-set character's class and race are typed in as the literal strings "Ladro" and "Umano". The window's choice lists now come from the class and race tables. If a name in those tables is respelled, the pre-set character could drift out of step with the lists without anyone noticing. Its class and race should come from the tables, and a mismatch should fail at compile time.

Today kPresetCharacter holds "Ladro" and "Umano" as bare string literals. Elsewhere, kClassChoices and kRaceChoices are being rebuilt as views of kClasses and kRaces through their name fields. So the same names would live in two places, with nothing checking that they agree. I want the preset to read kClasses[...].name for the class and the race family's only member for the race. For that, this header needs Classes.h and Races.h, plus cstddef for std::size_t.

I could search the table by the name "Ladro", but that just moves the literal into the search. Instead I take the class by its index, 31, which is the thief's place in the window's list. A bare index breaks silently if someone reorders the table, so I pair it with a static_assert. It checks that this row's race rule is a refusal (RestrictionKind::kNot), that it has exactly one hit-point group, and that the group is ClassGroup::kVagabondo. That combination marks the thief uniquely, so a shifted table fails the build instead of giving the preset the wrong class. For the race, OnlyRaceOf(race_family::kHuman) states the intent directly. I should probably confirm that it rejects a family with more than one race at compile time. A test should pin down that the preset's class and race strings still equal "Ladro" and "Umano", and that each one is found in the window's lists.